The code page 936 ↔ UTF-8 conversions give different bytes on Linux than on Windows for anything that is not plain, well-formed text. Today the Linux build turns malformed GBK into U+FFFD and anything unencodable into '?', using its own rules. Windows maps 0xFF, unassigned pairs and user-defined areas to real characters, lets a lead byte swallow the next byte, and writes look-alikes for characters GBK lacks. A payload signed over converted text must produce identical bytes on both systems, so the Linux results should match the Windows converter byte for byte.

On Windows, `GbkToUtf8` and `Utf8ToGbk` go through `Convert`, which uses MultiByteToWideChar with code page 936, and then through `CopyWhole`. Elsewhere, `ConvertInto` drives iconv and patches its failures with rules of its own. In the GBK direction, anything iconv rejects becomes U+FFFD, and a lead byte followed by a trail-shaped byte counts as one character. In the UTF-8 direction, a rejected or malformed sequence becomes '?', an encoded surrogate gives one '?' per byte, and a sequence truncated at the end becomes a single '?'. None of this is what Windows does. Windows decodes 0xFF as U+F8F5, gives unassigned pairs private-use characters, and makes a lead byte consume the following byte even when that byte is '<'. When encoding, it writes a best-fit look-alike such as 'a' for U+00AA. So the same text signs differently on the two systems.

I treat the Windows converter as the reference and reimplement its edge behaviour around iconv. The iconv fallback alone cannot do this: a CP936 table probably knows nothing of the private-use numbering or the best-fit list. The plan is to keep iconv for the fast path. A run of well-formed text goes through in one call, and wherever iconv stops, one character is handled by explicit rules before the loop goes back to iconv.

Decoding handles the byte iconv stops on like this. 0x80 becomes the euro sign, 0xFF becomes U+F8F5, and a lead byte before the terminator becomes '?'. Otherwise the lead takes the next byte. If that byte cannot trail, the pair is '?'. If it can, it is either a mapped pair or an unassigned one. Unassigned pairs in the three user-defined blocks are mapped arithmetically to U+E000, U+E234 and U+E4C6; the third block's columns skip 0x7F. The remaining holes of the table are numbered in code order from U+E766. I find those holes by probing iconv once for every well-formed lead/trail pair outside the user-defined blocks, in a function-local static list. That only runs when the first unassigned pair outside the user-defined blocks is decoded, or a private-use character from U+E766 on is encoded. Encoding inverts this through `PrivateUsePair`, so private-use characters round-trip. Best-fit characters come from a sorted table kept in a separate include file, searched with lower_bound.

Malformed UTF-8 needs the Windows reading too. An overlong form or a surrogate is rejected as soon as its prefix shows it, and the bytes read so far are consumed. A code point past U+10FFFF is rejected without consuming its third byte. A sequence cut short by the end of the text swallows the rest of it, with the terminating zero counted as part of the text. Supplementary code points become two '?', one per UTF-16 unit.

`CopyWhole` moves out of the Windows-only block so both systems share it. Its GBK step has to change: it treats any byte at or above 0x80 as a lead, but 0x80 and 0xFF are now single-byte characters in the output. Only 0x81–0xFE should take two bytes. This also changes truncation on Windows, which is correct. The header comments for both functions need to describe the new rules. The test helpers will probably have to build on Windows as well, since the same table is meant to run on both systems.

The tests should pin down the Windows results exactly:
- 0xFF before ASCII, a trailing lead byte, and the first and last pairs of the user-defined blocks.
- A hole such as A2 E3 mapping to U+E76C.
- A lead before 0x7F, and a lead eating the '<' of markup.
- The euro sign in both directions, a private-use round trip, best-fit cases, and the malformed and truncated UTF-8 forms.
- Truncation at capacity, which must never split a pair.